The debug link layer misses a stop when it did not start the device itself. A device can be found already running when we connect, or it can be started because another device on the same adapter was reset. In both cases, waiting for that device to stop or polling it never reports the stop, so the debugger hangs or shows a running target that has halted.

The stop must be seen however the device came to run. This has to hold through the direct, library and server doors alike.

The Vexlink converter paths also need checking end to end: memory access, running a sequence, sequence breakpoints, and reset.

Today the stop-detection path probably trusts only what this layer did itself. A device counts as running, and worth watching for a stop, only after our own go or our own reset-and-run of that device. The adapter can start a core by other routes. The simulated board lets me show both. In one, I resume a core directly with sim_core_resume and SIM_GO_JUMP_FREE, bypassing the layer, which mimics a device found running. In the other, link_reset_run on device 0 also starts device 1. In both, wait_stop on the second device should come back with 1, but I expect the layer to miss it because it has no record of starting that device.

The fix I want is for stop detection to rest on what the adapter reports, not on a local note of who issued the go. The obvious alternative is to mark every device running inside the reset path. That covers the reset case but not a device found running at connect. It would also leave a second notion of "running" that can drift from the hardware. So wherever the layer keeps its own running state, I still need to look at whether it is consulted before asking the adapter.

The tests need to pin down specific values.

For the device started behind the layer's back, I load NOP, NOP, DEBUG, NOP at 0x40 on device 1. After the stop and a refresh, qrix(1, 20) should read 0x43, one past the DEBUG word. On the library and server doors the board may be out of reach, so that test skips when no board is available.

For the reset case, device 0 spins on jmp(0) and device 1 runs NOP, NOP, DEBUG. Device 1 must be seen stopped with qrix reading 3. Device 0 must still report not stopped through link_poll_stop, and link_stop on it must then succeed. That guards against the opposite mistake of reporting every device stopped.

The Vexlink test covers the converter's own surface.

Memory access: I write a 24-bit word to bank 1 and read it back. Then I lay a three-word sequence at 0x10 in bank 0: two one-word steps and an end marker. The sequence start goes into bank 1 address 2, with another parameter at address 4.

Breakpoint: setting a sequence breakpoint should choose 0x11, the second step, and write the end marker 1 there. Starting and polling the sequence should then return 1. Clearing the breakpoint must restore 10 at 0x11. Bank 1 address 2 should read 0x11, where the sequence stopped.

Reset: after link_reset_vl, a JTAG reset through the converter and a status query must both still return 0. That shows commands are still accepted after the converter is reset, which is the easy thing to break if reset leaves the command channel in a stale state.